The test constants are named too generically. Several test files each define their own file-level constants under the same short names: a clock start, sensor counts, sample steps and a one-letter alias for the start sync. That is a problem whenever those files' sources end up in one translation unit. The names then collide, even though each one sits in an anonymous namespace, and some even differ in type. I want every test's constants to be uniquely named so the suite builds either way, with no change to what any test checks.

In the emulator tests a constant `kStart` of 1'000'000'000 seeds the virtual clock. It is used in `SetUp`, in `elapsed()`, in the per-case clock reinstall inside `EndpointFaultsOnBlockingTransfers`, in the tick recorder of the device-timer test, and in `BusesMayEndInAnyOrder`. `kStart` is a name any other test file could plausibly define too. The neighbouring files show how real the risk is. The still-stream test has `kSensors` as a `uint32_t` and `kStep`. The partial-stream test has `kSensors` as an `int`, plus `kStep` and `kLosses`. Several others alias `S` to `kV1StartSync`. Anonymous namespaces only separate these across translation units. Once the sources are compiled together, which I suspect is the intent here, the second definition is a redefinition error.

I could move all these constants into a shared header, but they are not really shared. Each file's step, sensor count and start time belong to that test's scenario. Only the `S` aliases are pure duplicates of `kV1StartSync`, so there I can drop the alias and use `kV1StartSync` directly. I still need to check every `S` use in those files before removing it. For the rest I'll rename with a file-specific prefix. Here `kStart` becomes `kStandInStart`. In the other files the constants take a `Still` or `Partial` prefix. The value stays exactly 1'000'000'000, so `elapsed()` and the recorded tick offsets keep their meaning.

I have to catch every use, including the lambda in the timer test and the free `TEST(EmulatorBus, …)`. A leftover `kStart` would either fail to compile or, worse, bind to some other file's constant in a combined build. No new test is needed. The existing tests should pass unchanged, and the real check is that the suite compiles both file by file and with the sources combined.